The viewer's single-instance locks and its "running" socket live in a folder under XDG_RUNTIME_DIR. That variable is not always set, and it is a per-session, per-machine place. Users whose sessions lack it, or whose home is shared between machines, need the locks to be found reliably. The locks and socket should instead live under the user's state folder, which XDG_STATE_HOME can override, in a folder of their own for each machine. This named-mutex test file, and the helpers that start viewers, should follow that location instead of the runtime folder.

Today this test file gives each test its own runtime folder. It sets XDG_RUNTIME_DIR for the process and for every viewer that StartViewer launches. It then hard-codes where things end up: the lock folder is native() plus "/corvane", and the socket is that plus "/LN_Running.sock". The NamedMutex tests stat that folder, expect mode 0700, and recreate it with a single ::mkdir when they simulate a killed owner or a folder opened to others.

The library is moving the lock folder under XDG_STATE_HOME. The path will probably include a folder named after the machine's first host label, so that a home shared over NFS does not mix machines. It will also make the folders above it when they are missing. The tests break in two ways. Setting XDG_RUNTIME_DIR no longer steers anything, so the helper has to set XDG_STATE_HOME, both in its own environment and in the QProcessEnvironment handed to viewers. The exact folder is also no longer a fixed suffix, and rebuilding the host-name logic in the test would duplicate it and drift. So I'll have RuntimeFolder ask the library through winfs::LockFolderName(), and derive the socket path from that. I'll keep the class name, since its role for the tests is unchanged, and only correct its comment to say state folder.

Recreating the folder is the edge case. The lock folder now sits several levels deep, so a plain mkdir fails when its parents are gone. The owner letting go may remove the empty parents too, and the test already expects the folder to be absent then. I'll use std::filesystem::create_directories instead. That applies the umask rather than 0700, so in the killed-owner test I add an explicit chmod to 0700 and assert it. That matters because the library demands the last folder be closed to group and others. The parents create_directories makes get default permissions. The library only asks that the folders above not be writable by group or others, so this probably passes under a usual umask, but it is worth keeping in mind if the test turns flaky on odd umasks. In the "open to others" test the chmod to 0777 already follows, so create_directories alone is enough there.

The other suites that set XDG_RUNTIME_DIR for the guard need the same switch to XDG_STATE_HOME: the launcher tests, the unwinder's held-lock test, and the fresh-home environment. The unwinder test should likewise take its lock path from the library rather than spell it out.

The tests should pin down several things. A second mutex of the same name finds it held, and the lock folder it stats has mode 0700. Letting go leaves neither the lock file nor the folder behind. A stale lock file in a recreated 0700 folder is taken over. A lock folder opened to others makes the mutex refuse ownership. The viewer socket tests then check that the viewers and the test agree on the socket under the state folder.